Several database test files each carry their own copy of the same few lines that read a whole file into a string, some in text mode and some in binary. One shared way for the tests to read a file's contents is wanted, so the copies stay consistent.

The register helper has a local readFile that opens an ifstream in text mode and streams rdbuf into a stringstream. freshRegister uses it to load the model's odbc.ini and then rewrites the Database= entry. The init-db test's ini() member repeats the same pattern. The engine comparison test does it twice more: once in binary mode in filesBelow and once inline for SCAB_SEASON_CSV. That makes four copies that differ only in the open mode. I'll move them onto one helper, tilma::test::fileBytes, from a shared test_files.h header. Then <sstream> is no longer needed in these files, and neither is <fstream> where nothing writes a file any more.

The register helper still writes odbc.ini through an ofstream, so it keeps <fstream>. Since the helper takes a string path, filesBelow passes entry.path().string(). Switching the text-mode reads to the helper's mode, which is probably binary, should make no difference on POSIX, but I still need to check how the helper handles a file that can't be opened. I'm not adding new tests. The existing cross-engine comparison and the odbc.ini rewrite should keep passing with the same bytes.